The track reader and the element-text reader each decode XML entities and character references their own way, and they disagree. In attribute values, a reference to a surrogate code point such as "&#xD800;" is turned into bytes that are not valid UTF-8, while element text leaves it as written. An attribute full of "&" with no ";" is also scanned to its end once for every "&". Attribute values and element text should decode the same references to the same UTF-8, and keep anything that names no character exactly as written.

Today Attribute finds the raw value with FindXmlAttribute and passes it to a local DecodeEntities. For each "&", that function calls text.find(';', i) over the whole rest of the text and only then rejects a semicolon more than 10 characters away. A long value with many "&" and no ";" therefore costs quadratic time. The numeric branch parses with std::from_chars and rejects only zero and values above 0x10FFFF, so a surrogate in 0xD800–0xDFFF gets encoded as a three-byte sequence that is not valid UTF-8. The element-text path already has a stricter decoder, DecodeReferences with ReferencedCharacter and AppendUtf8. It caps the ";" search at a dozen characters past the "&", limits the digits to 8, and rejects surrogates.

I don't want to patch DecodeEntities to match, because that would still leave two copies that can drift apart again. Instead I move the element-text decoder into XmlScan as DecodeXmlReferences, declare it in the header next to NormaliseText, and call it both from Attribute and from XmlElementText. The header comment that says entities are never decoded also needs to say that a caller can ask for decoding. The longest entity name accepted will probably differ a little from the old attribute limit of 10. That doesn't matter, because no valid reference comes close to it.

Tests should check that attributes decode "&amp;", "&lt;", "&quot;", "&#38;" and "&#x26;". "&#x1F600;" should become the four-byte UTF-8 sequence. "&#0;", "&#xD800;", "&#x110000;", "&bogus;" and a bare "&" with no ";" should all stay as written. A long value of repeated "&" should return quickly and come back unchanged. Element text should give identical results for the same inputs.